When the kept signed-records file is damaged, `verify` today quietly reads what it can. It then reports every record it could not read as "firma absent", a missing signature. Those are misleading complaints about records that may well be signed. What is wanted is for verify to name the damaged file once, as damaged, and to stop calling the unreadable records unsigned, so the operator sees the real problem.

Right now VerifyKept discards the result of logger.files.ReadSigned, so a damaged RegSigna file just leaves gaps in input.signedRecords. CheckEverything then treats each gap as a Signature finding. My plan has three parts. First, before reading, I check the signed-record and event-log files with CheckRecordFile. Second, if one does not read whole, I print a single FileDamaged message with its problems and put one IntegrityOther finding at the front. Third, if the signed file is damaged or ReadSigned fails, I drop the Signature findings for records missing from signedRecords. I filter after checking rather than teaching the checker about damage, because the checker has no notion of file health and this keeps it unchanged. Findings on the events side and signatures that were actually read and found bad stay as they are.

The test corrupts 20 bytes at 1500 bytes before the end of RegSigna.dat, expecting a page to be hit. It asserts that verify returns 1, that the message names the path as "està malmès", and that "firma absent" does not appear. Afterwards it restores the original bytes so the later cases in the test still run against a good file.